When a waiter types a table remark or a cashier enters a credit customer's name that the database cannot store, the two engines disagree. A NUL character or a value longer than its column may be kept, cut short, or rejected with a raw driver error, depending on the engine. I want one clear refusal that names the field, worded the same on the file database and on the server. Examples are "备注太长，最多 50 个字。" and "客户姓名中有无法保存的字符。". Nothing should be written when text is refused. Searches and logins that contain such text should simply find nothing.

Free text reaches the database from several places. Two of them are the remark given when a table is opened through OpeningService and the customer name on a credit settlement in CheckoutService. Both probably go to the engine as they are typed. On the server, a NUL or an overlong value most likely fails inside the driver with a message a cashier can't act on. SQLite, with its loose typing, probably accepts both. So the same till behaves differently depending on where its data lives, and a bad remark can either abort the opening or be stored in a form the other engine would refuse.

Two kinds of text are a problem. A NUL character can never be kept, whatever the field, so it is best caught once, where every statement leaves the program. A value longer than its column needs a message naming the field, so that limit belongs with the service that knows the field is the 备注 or the 客户姓名. Catching NUL centrally also covers the read side. Table-map search, menu search, member lookup and operator login should return nothing for such text rather than raise an error. Each of these still needs a look to confirm what happens to the text it passes on.

The limit is counted in characters, not bytes. Fifty copies of 字 must go through, while 51 Latin letters are refused with "备注太长，最多 50 个字。". A hundred-thousand-character customer name gets "客户姓名太长，最多 50 个字。". A NUL gets "…中有无法保存的字符。" for the matching field. The refusal has to happen before anything is written. A refused opening leaves A01 at status "0", and a successful one sets it to "2". A refused credit settlement leaves A02 at "3".

The test is data-driven so that each row states the input and the exact message, with an empty message meaning the text is accepted. It runs against whichever engine the suite is under, so one expectation pins both engines to the same behaviour. After each case it also checks the four lookups with a lone NUL: TableMapService::search, MenuService::search, CheckoutService::findMember and OperatorService::login. Those reads must quietly return nothing, and text that can't be stored must not become an error in the search box.